The notebook printout from the command line can show the wrong time for a record whose stamp falls in the hour the clocks skip when daylight saving time starts. Because that local time does not exist, the record may come out shifted by an hour or with an empty date-time. Every record should print the date and time exactly as the instrument stored them, whatever the machine's time zone.

PrintNotebook writes each occupied slot as a "record=" line. For the date-time field it builds a QDateTime from DateOfSerial and TimeOfSerial of the slot's stamp, then formats it as "yyyy-MM-dd HH:mm:ss". A QDateTime made that way is a local time, so it is bound to the machine's time zone. A day serial belongs to no zone. For a stamp that lands in the spring-forward gap, say 02:30 on the changeover night in a zone that jumps from 02:00 to 03:00, that local time does not exist. Qt then either moves it across the gap or marks it invalid, so the printout probably shows a different hour or nothing at all. No other output of a stamp goes through a zone, so this line is the odd one out.

The fix is to skip QDateTime and format the two halves separately: the QDate as "yyyy-MM-dd" and the QTime as "HH:mm:ss", joined by a space. I'll put that in a small helper next to FloatText so the record line stays readable. The rest of the line and the field order stay the same. The output is then independent of the zone. A test should fix the process time zone to one with daylight saving, put a stamp inside the skipped hour into a slot, and check that the printed field matches the stored date and time exactly. Ordinary stamps should still print as before.